In the console, Tab only completes command names. After "vis_import_logfile " or the new "vis_snapshot " it should complete file and folder names, the way a shell does, and list the candidates when there are several. Typing long paths by hand is tedious and error-prone.

Today VDConsole's Tab handler calls getCompletions on the whole command line. With one match it replaces the line, with several it prints them under a hard-coded "Command List:" heading. The parser can only hand back names, so it has no way to say "the line grew to this, and here are candidates under a different heading". I am giving the base parser a completeLine hook that returns the completed line, a heading and a listing. Its default keeps today's behaviour: one match becomes the line, several go under "Command List:" and the line stays as it is. VDDEVSConsoleParser can then override it for the file-taking commands. I prefer this to teaching the console about arguments, because the console should stay ignorant of commands.

The console then has to cope with both parts at once. It sets the line only if the line actually grew and still fits getMaxLength, and it prints the listing under the given title whenever the listing is not empty. A test should pin the new line, the cursor at its end, the printed heading and entries, and that a line too long for the command line is refused.